Resetting a signatory's password in the admin tool removes their stored signing key, but the certificate the shop authority issued for that key stays valid. Nothing marks it as no longer in use, so anyone checking it still finds it good. When the signatory holds a certificate from the shop authority, reset-password should revoke it as superseded and say so in its output. To do that it needs the authority's passphrase, which it should read after the new password. A wrong passphrase should change nothing. An empty line should skip the revocation and leave a note that it is still to be done.

Today `reset-password` in the admin tool reads only the new password and calls `SignatoryCommands::resetPassword(d, name, typed[0])`. The test drives that function directly. It expects the text "The password of Pat Doe has been reset." followed by `SignatoryKeys::removedByReset`, and it expects the stored key to be gone. The certificate that went with the key is never revoked. It simply outlives the key, because revoking needs the authority's passphrase and the reset never asks for it.

I'll pass a passphrase reader into `resetPassword` as a callable that returns an optional string, not a plain string. That way the prompt appears only when the old certificate was really issued by the shop authority, and a signatory without one is never asked for a secret they can't use. The admin main builds that callable around `readSecret`, with a prompt that says an empty line means "later". The usage text has to explain the second input as well.

The outcomes need to be distinct. If the passphrase is wrong, the command is refused and nothing changes, including the password. Revoking before committing the new password, or at least failing the whole operation, keeps the state consistent. If the passphrase is right, the output adds "The old certificate of … is revoked (superseded)." and the key is then removed as before. If the line is empty, the reset still succeeds with exit 0 and says the old certificate "is still to be revoked". I'd also expect the library-level call without a reader, which the test's last line still makes for a signatory whose key is already gone, to keep its plain message. How other callers of `resetPassword` adapt to the new parameter still needs a look.

The test should go through the real program with piped input, because the ordering of the prompts is the point. First, a wrong passphrase gives `Refused` and the old password still verifies. Then the right one gives exit 0, the exact combined message, and a revocation found through `Revocations` for the old certificate (read via `KeyFiles::readCertificates`) with reason `CRL_REASON_SUPERSEDED`. The key must be gone afterwards. A second signatory, given an empty line, covers the skip path. The final direct reset checks that nothing is left to revoke.